The DXF scale benchmark can only make survey drawings with ASCII layer names and texts. That means we never measure how opening and saving behave on Japanese drawings, which surveyors save in Shift-JIS with Japanese layer names and point numbers. I want the benchmark's make step to optionally produce such a Japanese drawing of the same size and layout, so we can time and profile the code-page path.

Right now `Run` accepts `make` only when argc is exactly 5, and it calls `SurveyDrawing(Count(argv[2]))`. That drawing always uses the layers "PARCEL", "ROAD", "TEXT" and "POINTS" and texts like "12-<i>". So every benchmark run goes through the plain ASCII path, and the cost of converting to and from code page 932 never shows up in the timings or in the peak memory. I'll give `SurveyDrawing` a `japanese` flag that defaults to false, so its other callers don't change. With the flag set, it swaps in Japanese layer names and a Japanese prefix for the point numbers and sets `codePage = 932`. The grid, the entity mix and the count stay the same, which keeps the two drawings directly comparable.

On the command line I'll take an optional trailing "ja" as a sixth argument instead of adding a new step. A new step would duplicate the version parsing. The argument check has to be exact: argc 5, or argc 6 with argv[5] equal to "ja". Any other sixth word should fall through to the usage error. Because of that check, passing `argc == 6` as the flag is enough. I also need to update the usage comment at the top. The shell script should probably get a Japanese run, and that still needs a look. A test should check that a Japanese drawing round-trips with its layer names and texts intact.